After a save writes and flushes its ranges, the read-back through the file's path tells the system to drop the cached pages of the whole file. On a large file where a save changes only a few bytes, that needlessly discards cached data that the save never touched, and later reads pay for it. Only the pages the save just wrote should be read from the medium.

Today, on the non-Windows path, LockedFile::readThroughPathInto reopens the path, checks the identity, and then calls posix_fadvise with offset 0 and length 0 and POSIX_FADV_DONTNEED. That evicts every clean page of the file before the full read. Only the freshly written runs need evicting to catch a cache that lies about them. Everything else can be whatever the file system holds now, including another program's writes. So readThroughPath and readThroughPathInto on FileAccess take a span of ByteRun. The callers pass RunsOf(ranges), which covers RangesHold and Commit, and the benchmark passes its one written run. The wrapper in FaultyFile forwards it, and the default FileAccess body ignores it. The header comment needs updating to say which bytes come from the medium.

The system drops only pages a range fully covers, so I widen each run down and up to page boundaries, using sysconf(_SC_PAGESIZE). I merge runs in the order given: a run whose first page starts no later than the current window's end, and not before its start, extends the window. A run that starts past the end or before the start flushes the window and starts a new one at its first page, whose end stays the old end if that is larger. I do not sort the runs; they are probably few. Unsorted input costs extra calls and can drop unwritten pages between the runs. An empty span drops nothing. A test should check that a read-back after writing several scattered runs, including adjacent and out-of-order ones and a run crossing a page boundary, returns the written bytes.